After a "Create Rings" run stops partway, or its stratoplot layout fails, a later Load still reads whatever drawing and ring files are on disk. Those files can be stale or incomplete, and Load reports nothing wrong. Load should recognise files that the last run never finished, or never reached, and say so in its status message.

Today the viewer's shared state header holds only the loaded drawing, the rings, the view and the name buffers. It keeps no record of how the last "Create Rings" went. So `load()` cannot tell whether the ring file for the chosen kind was written, stopped partway or never begun, or whether the layout ended well. The ring finder output parser is growing a `ring_finder_run` that records the stop reason and a per-kind `ring_kind_end`. I'll keep that as `std::optional<ring_finder_run> last_ring_run`, which stays empty before the first run. Alongside it goes a `last_layout_ended_well` flag, true by default, so that loading before any run behaves as it does now.

The header has to include `ring_finder_output.h` and `<optional>`. I'm also switching it from `#pragma once` to named include guards, to match that header. The definitions live in the state source file. `create_rings()` sets both values after each run, and `load()` passes them on to `load_files` and `load_status`. Tests should pin down three cases: an empty optional, which accepts files; a kind marked `never_reached`; and a layout that did not end well, which loads nothing.